When an image has no pixels, so its window is zero-wide, copying rows out of it or filling it with a value still passes a null pointer to memcpy or memset. That is undefined behaviour even with a zero length, and sanitizer runs flag it. Empty images and empty windows should simply do nothing.

Today copyRows loops over height and calls std::memcpy once per row with width bytes. cip_pelSet8 loops over window.height and calls std::memset on window.pixels plus the row offset. An empty image can wrap a null pixel buffer, and its window then points at nothing. Yet height may still be nonzero while width is zero, so memcpy or memset is called with a null pointer and a zero length. The standard forbids that.

I guard on width, not on the pointer, because a zero width is exactly the case where nothing gets written, whatever the pointer holds. A negative width is also caught, so it never reaches the size_t cast. In copyRows I return early. In cip_pelSet8 I add the width check to the loop condition, so the function still returns 0. The helper that computes the window pointer probably also needs to return null for an image with no pixels, rather than doing arithmetic on null. A test should fill and copy a zero-width window over null or guarded memory, expect status 0, and check that no byte outside the window changes.